When a table is re-created with a conversion, its rows are first exported whole into an in-memory document, then converted as a whole document, then checked and saved. A large table therefore needs memory in proportion to its size. Converted re-creation should read, convert, check and write rows one at a time, as the plain streamed path already does. It must still refuse a bad row before anything is dropped.

Today a conversion takes three steps. exportRows fills rows_ through provider.exportTable. convertRows replaces rows_ with processor.preprocess(rows_, table_). saveRows then calls checkRows, which walks every field against the definition, and saveRows saves the whole document. Only streamRows avoids holding the table, which is why streamed_ exists. I want one member, streamConvertedRows(processor). It walks the table with forEachExportedRow and hands each row to ExportProcessor::convertRow, which I am splitting out of preprocess. Each converted row goes straight into rowsFile_ through writeTableFile and writeRowElement, with DefinitionCheck observing the fields. That removes exportRows, convertRows, checkRows and streamed_. saveRows can then treat exported_ as meaning the rows are already in their file.

A row the processor or the check refuses must surface with its own places, not be rewrapped by the export's guard. So I capture the exception, return false to stop the iteration, and rethrow after runGuardedWork. I still let abi::__forced_unwind pass through. A row the processor skips is simply not written. Tests should cover four things: a skipped row, a row that fails mid-table raising its own error with nothing dropped, a converted value the definition cannot store, and a missing table raising an error. Callers of the old pair probably need updating.